The simulator counts commands, replies, injected faults, laser datagrams, notifications and send failures, but a person running it has no way to see those counts. A client test cannot check afterwards how many replies were dropped or how many packets were truncated. The counters should be printed as one line on standard error on exit, on request via SIGUSR1, and optionally every N seconds (`--stats N`).

The file already has formatCommandLine, which renders one command and its reply as a line. I want a sibling, formatCounters, that takes SimulatorCounters and DeviceStatus and renders everything on one line. That covers commands and the reply breakdown: dropped, delayed, late and duplicated come from the counters, while withheld comes from the status. It also covers injected errors and wrong stems, laser datagrams with the current number of stream targets, points sent, each field of PacketFaultCounters including burst datagrams and copies, notifications, trigger records and send failures. It must be pure and contain no newline, so the caller decides where it goes and can prefix the program name. Keeping it as a tested formatting function, rather than building the text inside main, lets a unit test pin exact fragments. Examples are "replies 11 (dropped 1," and "bursts 2 (4000 datagrams, 0 copies)", and the test also checks that no '\n' appears.

Main then has to change. SIGUSR1 gets blocked alongside SIGINT and SIGTERM, and the single sigwait becomes a loop. That loop uses sigtimedwait when a stats period is set, treating EAGAIN as "period passed", and it prints on SIGUSR1 and once more after stop. Options need a `--stats` value of 1 to 86400 seconds. A spawn test should read stderr and check the periodic line, the SIGUSR1 line, the exit line and exit status 0.